When a camera move is so costly that the warp refuses to draw it, the program should not throw away what the user already has. Today the previous warped picture is discarded and replaced by a black grid. The picture on screen, the image a save would write and the display mode should all stay as they were, and the status bar should say that nothing changed.

Right now ShowMove clears the warped slot with SetWarpedImage(nullptr) before it even starts the build. It then stores whatever build returns, switches the display to kDisplayWarped and refreshes. The warp now sets bTooCostly in its report when the fill would go over the budget, shows its own message box and leaves the grid black. In that case the user loses the earlier warped image and sees an empty black picture, and a save would write that black image.

I'll stop clearing the slot up front. After the timed build, I check pWarped->GetWarpReport().bTooCostly. If it is set, I delete the new image, put a short status line saying the move was too costly and nothing changed, and return without touching the slot, the display mode or the refresh. The warp has already shown the message box, so showing another here would repeat it. The busy cursor is scoped around the build, so it should already be restored when we return early. I still need to check that.

A test should run a good move, then lower the budget and run a second move. It should check that exactly one message is recorded, that the snapshot and the saved BMP bytes are unchanged, that the status text matches, and that no override cursor is left behind.